In the rewind tuning constants, the trailing comments on kSwirlTurn and kSunkReach do not line up with the comments on the neighbouring lines. The ragged alignment makes the block harder to scan. The comments should sit in one column so the units and notes read cleanly.

In the rewind block, kRewindSpeed and kRewindBrake have their trailing comments aligned in one column. kSwirlTurn ("degrees per tick") and kSunkReach (the note about pixels past the end) only have a couple of spaces before their comments, so those two sit further left. Nothing functional is wrong; the values 3.5f and 25 stay exactly as they are. It is only the ragged comment column that makes the units harder to pick out.

I'm only padding those two comments out to the column the brake and speed comments already use. I'm not reflowing the whole block, and I'm not moving comments onto their own lines, because the existing style is inline unit notes. This is probably the alignment an auto-formatter would produce anyway. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still compiling.